Every rename currently allocates on the heap just to hold the two names' bytes: the old name is encoded into a fresh byte array, and so is the new one. A file name can never exceed NAME_MAX bytes, so those allocations are pure overhead. On large batch renames they add up, once per file. The names of a rename should be encoded without touching the heap in the normal case. The bytes passed to the rename, the history and the log must stay exactly as they are today, including for names that are not valid UTF-8 and for texts too long to name any file.

Right now `appendUtf8` grows a `QByteArray` to three bytes per UTF-16 unit, writes the bytes in place, then shrinks it back. On a lone surrogate it restores the array and returns false. `NewName` keeps its bytes in a `QByteArray` member, and `renameAndLog` builds another one for the old name. So every file renamed costs at least two allocations, even though the result always has a small, known upper bound.

My plan is to split the encoding loop out of `appendUtf8` into `writeUtf8`, which writes into any buffer with three bytes of room per unit. It returns the byte count, or -1 on a lone surrogate. `appendUtf8` then becomes a thin wrapper with the same contract as before. On top of that I add a `NameBytes` holder with an inline array of 3 * NAME_MAX + 1 chars. A text of at most NAME_MAX units fits there with its NUL, since each unit is at most three bytes and a surrogate pair takes four bytes for two units. A longer text cannot name a file anyway, so it goes to a heap `QByteArray`, and `NewName` still marks it invalid through its size check. `set`, used for the `encodePath` fallback and for an old name's raw bytes, also falls back to the heap when the bytes won't fit inline. After a failed `setUtf8`, the size is clamped to zero before `set` overwrites it.

I could have switched to something like a variable-length array type. But the rename, history and log code all take `QByteArray` or views of it. So `bytes()` returns a `QByteArray::fromRawData` over the inline storage, which keeps those interfaces unchanged. The cost is ownership: that array only refers to the storage and is valid only while the holder lives unchanged. Callers that bound `const QByteArray&` to `NewName::bytes()` now have to take it by value, which is a cheap shallow copy. That covers `logRenamed` and `PosixFileSystem::rename`. `renameAndLog` keeps its `NameBytes` alive for the whole call. Any other users of `bytes()` probably need the same check. The header also needs `<climits>` for NAME_MAX.

Tests should cover:
- a name of exactly NAME_MAX three-byte units, which fills the inline buffer;
- NAME_MAX + 1 units, which goes to the heap and is invalid;
- a lone surrogate falling back to `encodePath` with `isUtf8` false;
- a NUL following the bytes in both the inline and heap cases;
- `appendUtf8` leaving its output untouched on failure;
- an old non-UTF-8 name round-tripping through `set`.